The view interface passes control-panel requests as a raw code and value pair and menu commands as bare ints. Callers can mix up codes and payloads, and the adapter simply drops panel requests. Panel requests and command ids should be typed end to end, so the view actually gets what the panel asks for.

Today AppView::OnPanelCmd takes a uint32_t code and an intptr_t value and returns an intptr_t. CMainFrame forwards it, or returns 0 when there is no view. SimulateViewAdapter discards both arguments and returns 0, so panel requests never reach CTavi_SimulateView. OnCommand and QueryCommand take plain ints, even though kViewCommands and the switch cases are command constants. I want the request to be a typed PanelRequest variant and the result a PanelAnswer. Then each request carries its own fields, such as SwitchPage's page, and "no view" is a default-constructed answer instead of a magic 0. The command hooks should take CommandId.

The test fake in this header has to follow. It records whole PanelRequest values in place of code/value pairs and returns a configurable PanelAnswer. The remaining int-keyed containers, commands and states, probably still work with CommandId, but that needs a check. The frame test should pin two things down. A request with no view gives PanelAnswer{}. The forwarded request arrives as the same alternative, with its payload intact, for example SwitchPage page 21. The answer comes back unchanged.